On launch, the window header says "还没配对" (not paired yet) before the workspace catalogue has loaded. That first load waits for the companion tool, so for a moment the header states something that is often false. The header should say nothing about workspaces until the catalogue has actually loaded. It should then show either the switcher or the unpaired label, along with the add button. The page below must not jump when the workspace name appears, and the window's first frame should not get heavier to make this happen.

Right now the `WindowHeader` constructor builds everything at once: the "工作区" caption, the `m_unpaired` label, the `m_switcher` combo box, the `m_add` tool button (hidden, with its style sheet) and the `PresenceChip`. `MainWindow::refreshView` then calls `setWorkspaces` on every refresh, whether or not the catalogue has loaded. With an empty record list and nothing loaded, `paired` is false, so `m_unpaired` is shown. The first frame therefore claims the user has no pairing, when the truth is simply that nothing is known yet.

There are two ways to fix this. One is to keep the constructor as it is and just hide the labels until load. The other is to not create the workspace widgets until the first `setWorkspaces`. I'm taking the second. Hiding would still build the caption, both labels with their fonts, the combo box and the add button's style sheet before the first frame, even though that frame shows none of them. The rest of this work is trimming what the first frame touches (the scroll area's size hint and scroll-bar sheet are moving for the same reason), so constructing invisible widgets up front goes against that. The constructor will keep only the icon, an empty `m_names` column, the stretch, the spacing and the chip. A new private `ensureWorkspaceWidgets` will fill in the rest once.

Creating these widgets late changes the header's height, which would push the page down when the name arrives. To prevent that, the header gets a minimum height of 63, the height it has with the workspace name in it. This needs checking against the real fonts and margins (12 top and bottom), because if the value is off there will still be a small jump.

Ordering is the main edge case. Previously `m_add` was added before the chip in sequence. Now the chip already exists, so the add button has to go in with `insertWidget` at `indexOf(m_chip)` to stay to its left. `setBusy` can also arrive before the widgets exist. It will record `m_busy`, touch `m_add` only when it is non-null, and the newly created button will take `setEnabled(!m_busy)`. That way a pairing that started early still leaves the button disabled. There is also a new public `setWorkspacesPending`, which says nothing about workspaces. It does nothing if the widgets were never built. If they were built, it hides the unpaired label, the switcher and the add button, which covers any later moment when the catalogue reports itself not loaded.

Other pieces need to change too. The header's declaration gains `m_names`, null-initialised pointers and `m_busy`. `refreshView` has to branch on `catalog()->loaded()`, calling `setWorkspaces` when it is true and `setWorkspacesPending` otherwise. The accessors `switcher()`, `unpairedLabel()` and `addButton()` now return null until the first `setWorkspaces`, so every caller and existing test that uses them still needs a look for null handling.

Tests should check the following:
- Before the catalogue loads, the header shows no unpaired label, and the three accessors are null.
- The header's height does not change when `setWorkspaces` first runs.
- Calling `setBusy(true)` before the first `setWorkspaces` leaves the add button disabled once it appears.
- The add button sits before the presence chip in the row.
- Calling `setWorkspacesPending` after a load hides the label, the switcher and the add button.
- The `workspaceChosen` signal still fires from the lazily built switcher.